The figure tab publishes its widgets as public pointer fields (Canvas, CoordinateGrid, NewButton, CreateHatchButton, UnitsBox and so on), and the main window tests reach straight into them. The tab is being split into smaller parts that own and work those controls, and the public fields are going away, so these tests would no longer build. The main window tests should find the figure tab's controls the way they already find the lines tab's, without depending on the tab's members. Every check they make on layout, start state, selectors, saved window size and cursor must stay exactly as strict.

Today the main window tests read the figure tab's widgets directly off `form_->FigureTab`: `figure->Canvas`, `figure->CoordinateGrid`, `figure->SnapBox`, `figure->AccuracyBox`, `figure->PositionReadout`, `figure->AddRowButton` and the rest. The tab's header is being reworked. Its fields from `NewButton` through `FitCanvasButton` are leaving the public interface, and the controls are being handed to a grid view, a canvas controller, the background, the list file, the writers and the drawing commands. Its comment now says that outside the tab the controls are found by their object names. So every one of these accesses has to go somewhere else.

The tests already have a pattern for this. They use `LinesControls(form_->LinesTab).grid`, `.unitsBox`, `.typeBox` for the lines tab. I'll mirror that with a `FigureControls` helper from a `figure_controls.h` test header, constructed from the tab, that looks the widgets up by object name. It exposes lower-camel fields: `canvas`, `grid`, `newButton`, `createHatchButton`, `drawingPanel`, `pictureLabel`, `positionReadout`, `snapBox`, `thickLinesBox`, `drawModeButton`, `selectModeButton`, `redrawButton`, `addRowButton`, `openListButton`, `unitsBox`, `typeBox`, `accuracyBox`, plus `nameEdit` and `writeForBox`, which the save-policy tests need. The figure tab tests and the save-policy tests move to the same helper, and the figure tab test also moves onto `WindowFixture`. Adding friend access or getters on the tab would be the other obvious route. But that keeps the tab's widget list part of its interface, which the refactor is trying to end, and it would make the two tabs' tests look different for no reason.

I'll construct the helper at each use rather than holding one in a local. That reads the same as the `LinesControls` lines next to it and keeps each assertion self-contained. A few object-name lookups per check cost nothing in a test. The one place where a long line needs wrapping is the `Items(...accuracyBox)` comparison.

There are some edge cases in the types. `selectorItems` holds `const FreeFigureTab* figure` and puts `unitsBox` into an initializer list alongside `LinesControls(lines).unitsBox` as `const QComboBox*`. That means the helper has to accept a const tab and hand out pointers that convert to those types. In the figure tab test, `canvas` has to convert to `FigureCanvasWidget*` and `grid` to `StringGrid*`, because they are stored in `canvas_` and `grid_`. Fields that hold `QComboBox*`, `QLabel*` and so on will be needed so that calls like `isEditable()`, `alignment()` and `currentIndex()` still compile. If a lookup misses because a name changes, the field comes back null and the test crashes instead of failing cleanly. The helper should probably check each name it looks up, but that still needs a look in the helper itself.

Inside this file, the only other change is the include of `figure_controls.h`. Everything else keeps its meaning. `figure->Tool()` and `figure->Drawing()` stay on the tab, since they are not widgets. `form_->Tabs`, `CloseButton`, `LinesTab` and `BrickPatternTab` are untouched. The `overlaps(controls(figure))` check keeps walking the tab's children generically, so it does not depend on the removed fields.

What the tests pin down does not move. After the resize to 1100×800 the close button sits at `QRect(572 + 448, 522 + 248, 75, 25)`, and the canvas grows by more than 200 each way while the grid grows by more than 100. On the way back the window returns to 652×552, the canvas to its old size, and the hatch button sits at `QRect(541, 406, 85, 25)`. The start state is a 302×302 drawing panel and a 300×300 canvas, with the picture label matching the canvas geometry and a right-aligned readout in a 12-pixel font. The selectors keep their items and indices, the restored window gives its room to a canvas wider than 400, and the canvas cursor is the bitmap draw cursor with hot spot (16, 16). If all of that still passes through the new lookup, the split of the tab has kept its layout and wiring intact.